The chroma-guided filter sizes its cell-statistics and cell-coefficient working images inline, spelling out the per-cell width and pixel format four times. Callers outside the filter, such as tests or other stages, cannot allocate matching buffers without copying those private layout details. Expose a way to create correctly shaped buffers.

Right now kel_com_ChromaGuided_filter builds stats and statsScratch with kel_com_Image_create(K * kS, Kr, INT32), and coeffs and coeffScratch with K * kC, Kr, FLOAT. kS and kC are internal constants of the implementation. Anyone outside it who wants to drive the cellStatsDesc or row/column-sum task descriptors, which this header already exports, would have to guess the nine-sums and eight-floats layout. That is fragile. I'll add two header-declared creators, one for cell statistics and one for cell coefficients. Each takes the image, the cell count and the cell row count, and allocates in the image's memory context the way the existing calls do. I'm not exporting kS and kC, because the helpers keep the layout private.

Inside the filter, all four create calls switch to the helpers, so the layout stays defined in one place. Behaviour should not change, and errors still propagate through st. A test should check that each helper produces width cells*9 INT32 and cells*8 FLOAT with height cellRows. It should also check that filter output stays unchanged.